The I/O thread that serves several sockets can starve all but one of them. When one peer's socket is always readable, for example because the peer keeps sending or its bytes are not taken off, the wait keeps returning that socket, and sockets listed after it are never served. Each socket on a thread should get its turn, whatever the others are doing. Stop, socket-list changes and pending sends must keep their priority over socket reads, and frame deadlines must still be honoured. A test should show that several sockets which all stay readable are each served repeatedly.

Today `CSocketIOThread::Run` keeps a fixed `handles` array. Slot 0 is the stop event, slot 1 is `m_socketsChanged` and slot 2 is `m_sendPending`, followed by one network event per unpaused socket. The array is filled only when the snapshot is rebuilt under `m_socketLock`, in the order of `m_sockets`. The file's header comment states the rule: the lowest signalled slot wins. That gives the fixed slots their priority, but it also gives the first listed socket permanent priority over the rest. If that socket never stops being readable, `WaitForEvents` keeps returning it, `snapshot[r - FIXED_SLOTS]` keeps picking it, and the later sockets wait for as long as it stays readable.

I want to keep the fixed slots exactly where they are and rotate only the socket slots. I'll keep `iServed`, the snapshot size, and `iFirst`, the snapshot index that goes first, across iterations. The loop that already walks the snapshot each time round to find the earliest `GetFrameDeadline` can also refill `handles[FIXED_SLOTS + k]` from `snapshot[(iFirst + k) % iServed]`, so the rotation adds no extra pass. `WaitForEvents` then gets `FIXED_SLOTS + iServed`, and `RemoveOverdueSockets` gets `iServed`. Once a socket slot has fired, I map it back to the snapshot index through the same rotation and set `iFirst` to the next index. The socket just served then drops to last place. Other options the code suggests are reordering `m_sockets` itself or rebuilding the snapshot in rotated order. Both need the lock or a rebuild on every wake-up, and they would mix a fairness concern into the socket list. Rotating the local handle order keeps the change inside `Run`.

The snapshot rebuild no longer fills `handles`. It only collects the unpaused sockets into `snapshot`, clears the rest to null, and resets `iServed` and `iFirst` to 0, since old indices mean nothing against a new snapshot. `iServed` moves out of the rebuild block to become a loop-level variable, and `iHandleCount` goes away. The header comment needs rewording: the lowest signalled slot still wins, but the sockets now take turns.

For edge cases, I guard the modulo with `std::max(iServed, 1)` in the dispatch path. A socket slot should only fire when `iServed` is positive, but the guard avoids a division by zero if that ever fails. The existing null check on `pSocket`, which ends the loop, stays. With no sockets, the deadline loop does nothing and only the fixed slots are waited on. Deadlines are computed over every socket regardless of order, so the rotation does not change time-outs.

The test should build three sockets on one thread whose peers each send a byte that nobody consumes. To get that, I'll give the socket an `OnReadable` override that only counts, so each socket stays readable for good. The test then waits until every socket has been read at least 10 times. Under the old order, only the first would climb and the test would time out.